Moving a file into the deleted-files store fails when its name is long. The stored name is five counter digits plus the original name, so a name within about five bytes of the volume's name limit yields a name the file system refuses, and the file cannot be deleted this way. Emptying the store also misses files whose names are not valid UTF-8, so those stay behind for good. Long names should be shortened to fit the store's volume and stay recognisable, without splitting a character. Emptying should remove every file and link in the store, whatever its name.

Today `storedName` builds the stored name as the zero-padded five-digit counter followed by `GetFileName` of the path, with no length check. Linux names are capped in bytes, often at 255, so an original name of 251 bytes or more becomes a stored name over the cap. `files.move` then fails after the counter has already been saved as used. The fix belongs in the name itself. I will pass the limit into `storedName` as a parameter, and `MoveToDeletedStore` will read it from the store's own volume with `DiskInfo::nameLimit(store)`, so a file system with a smaller cap is handled too. Keeping the limit a parameter also lets the naming be tested with any cap, without a special mount.

The shortening measures UTF-8 bytes, via `QFile::encodeName`, and not `QString` length, because the cap is in bytes. When a name is too long I keep the extension and cut the end of the stem. The extension is what tells the user what the file was, so it matters more than the tail of a long stem. The extension runs from the last dot, but only if that dot is not the first character, so a hidden name like ".hhhh" has no extension. If the extension alone needs the whole room or more, I drop it and cut the plain name from its end instead; otherwise a huge "extension" would leave no stem at all. The stem is cut one character at a time, treating a surrogate pair as one unit, so an emoji is never split into an invalid half.

Tests for the naming should cover these cases. A name that fits exactly stays as it is. A name one byte over loses one stem character. Two-byte and four-byte characters cut at character boundaries. A name with no extension, an oversized extension and a leading dot each get cut as described above, and a smaller limit such as 20 also works. In every case the result should fit the limit and survive a round trip through UTF-8. An end-to-end test should move files with names of 250, 251 and 255 bytes into the store and check that all three arrive.

Emptying today walks `listing.entries`, skips folders, and calls `files.remove(store + entry.name)`. Names that do not decode never appear there; they sit in `listing.undecodable` as raw bytes, so no `QString` path can reach them. I will collect byte names instead: the undecodable ones plus the encoded names of the entries that are not folders. Each one goes through a new byte-based `files.removeEntry(store, name)`. An undecodable name might be a folder, and the listing cannot tell me that. So `removeEntry` must refuse folders with EISDIR, and I skip that code without counting it as found or failed. The existing behaviour stays the same: FileNotFound when nothing was found, and the first failure otherwise.

`removeEntry` needs its own tests. It should remove a file with an invalid UTF-8 name and remove a link without touching its target. It should return EISDIR for folders, empty or not, and ENOENT for a missing name. It should return EINVAL for a name containing a slash, for "..", and for an empty name. `DiskInfo::nameLimit` should match `pathconf` on the volume, measure a path that does not exist yet on its nearest existing folder, and fall back to 255 for an empty or relative path.